When I open a row's quote or chart page and the row's kind or exchange is not known yet, the program asks the site first. While it waits, the whole window freezes: nothing repaints, and I cannot back out of a slow look-up. Reading a ranking behaves the same way. I want the window to keep painting during these waits and Escape to cancel them. A cancelled look-up should open nothing and change nothing.

Today firstSelectedResolved checks the first selected record. If its exchange_suffix is zero or its kind is empty, it sets a wait cursor and calls ResolveKindAndSuffix on that record, on the GUI thread. The event loop is blocked for the whole network round trip, and there is no way to stop it. ApplyRankingToView has the same pattern around ReadRanking. Rather than fix each call site by hand, I'm adding a shared RunInBackground helper and using it in both places. It runs the work on a QThread and spins a QEventLoop until the thread finishes. While the loop runs, an event filter swallows input, and Escape raises a stop flag that the HttpRequest watches through setStopFlag. The helper returns false if the work was stopped.

The catch in the view is that the list can change while the loop spins, so the worker must not hold the QuoteRecord pointer. I'll hand it a copy built from the code, kind and suffix. When the worker finishes, I find the record again through m_doc.record(probe.code). I write kind and suffix back only if the record still exists and the look-up succeeded. If Escape stopped it, the function returns nullptr so the caller opens nothing. The header comment needs to say this. The test should run against a site with about three seconds of latency. It should check that the wait took at least that long, that the event loop never stalled for 100 ms or more, and that the wait cursor showed.